When a write test meets test files that may be continued, the program first asks whether to continue them, and only after Yes checks the size chosen. So the user can answer Yes and be refused straight away. This happens when the size is no more than the files already hold, when it exceeds the free space beyond them, or when "all free space" is chosen on a full medium. That last case gets a misleading "size cannot be 0" message. The question should appear only when Yes would really start the run. Otherwise the refusal should come at once with the actual reason, and it should get its own refusal name (`nothingToContinue`).

Today `RefuseOrContinue` builds a kTestFilesPresent refusal and attaches `continueQuestion` whenever `writeOn.Continuable()` holds. Only after a Yes does `ChooseWriteSize` run against `writeOn.keptMB`. Among the problems that function catches are three. A chosen size of at most `keptMB` gets the "nothing to continue" text, but under `StartRefusal::kSizeZero` and without `refreshTarget`. A size whose remainder exceeds `FreeSpaceMB()` becomes kNotEnoughSpace, with `freeMB` set to kept plus free. No chosen size with zero free space becomes kSizeZero and "数据量不能为0!", even when megabytes are kept. Each of these is a refusal that follows a question the user has just said Yes to.

The cause is that the size checks sit inside a function that also commits: `ChooseWriteSize` calls `SetTestSize`. So they cannot be run before asking. I will split the checks into a function that only decides, `RefuseWriteSize(chosenMB, keptMB)`, and touches no state. `ChooseWriteSize` calls it first and then stores the size and `noteMB` as before. `RefuseOrContinue` calls the same function once it knows the files are continuable. One source for the checks means the question's promise and the later decision cannot drift apart. Copying the checks into `RefuseOrContinue` would invite exactly that drift.

In `RefuseOrContinue`, the non-continuable branch keeps its behaviour: it appends `writeOn.flaw` only when `choice.continueWrite`. On the continuable branch, a size refusal is appended to the test-files-present text after "\r\n", and its `freeMB` is copied over. The refusal stays kTestFilesPresent with `refreshTarget`, because the files are what is in the way. Carrying `freeMB` lets the size field offer all there is room for, so a second click asks to continue up to that. Only when no size refusal comes back do I set the question.

Edge cases follow from this. With no chosen size, `FreeSpaceMB() != 0` passes, SPACE_UNKNOWN included. With zero free space and nothing kept, the result is still kSizeZero, so a fresh write on a full medium is unchanged. With kept megabytes and no room left, the result is a new kNothingToContinue refusal. Its text is "测试用文件已有 %llu MByte, 媒介已没有可用空间, 没有可继续写入的数据", with the traditional-Chinese pair alongside. The "size ≤ kept" case moves to kNothingToContinue with `refreshTarget` true, which fixes the misused kind. The comparison `sizeMB - keptMB > FreeSpaceMB()` only runs once `sizeMB > keptMB` or `keptMB == 0` is settled, so it cannot underflow. An unknown free space still lets every size pass.

The composed refusal needs a formatted number rather than a fixed `TextPair`. So `Refuse` takes a `std::wstring`, and a `TextPair` overload forwards through `PickText`; that needs `<utility>` for `std::move`. Elsewhere, `StartRefusal` gains kNothingToContinue with a comment. The name table needs "nothingToContinue" so kestrum-cli reports it. The `freeMB` and `continueQuestion` comments should say when they are now set. Any switch over `StartRefusal` probably needs a look for the new value.

The test over continuable files should pin down which cases are asked. "No", "Yes, all free space" and "Yes, a size" ask and run as before. "no more than there is", "all free space, and none is left" and "beyond the free space" are not asked at all. Each of those should show the test-files-present text plus its reason. The free-space case should leave the size field holding kept plus free (5003). The test needs the volume's free space per case, so a full medium can be simulated.